When a reset code goes out through the ioctl driver, the simulator's port never records it. The flash activation log also does not say which port an activation came from. That makes it impossible to check in tests that the right function got each code and that others got none. The torn-write test's expected image also needs correcting.

Right now `activate_cmd` logs an activation on the shared flash with only the region code. `ResetAttr` keeps its list of codes only when someone writes the sysfs attribute. So on an ioctl-based board the test `ActivationCodesToSubcodes` can check the region, but it can't see which PCI function the code was aimed at. It can't check that a sibling function such as 0000:03:00.2 was left alone either. I'll add the port's PCI location to each activation record. That applies to the attribute write, to `activate_cmd`, and to the optrom, ioctl and bsg program calls. I'll also give `ResetAttr` a locked `record()` that the ioctl path calls, so there is one per-port log whatever the transport.

The test should then check three things: that `activations().back().port` equals kPciA, that the last code in `sim->reset(kPciA).codes()` equals the region code, and that the other function's list is empty. In `OneFaultKeySweepsTheTransports`, the expected torn result shouldn't start from the old contents. The part erases the sector before it programs, so the expectation is a 0x1000 buffer of 0xFF with only the first 0x80 bytes of data in it.